The Interleaved 2 of 5 reader reports false reads on ordinary scan lines. Bars of another symbol, such as Code 128 or EAN/UPC, can decode digit by digit as 2 of 5. Today the guard against this applies only on lines read by local contrast. These misreads need to be rejected on every line.

In read_itf, after the digit pairs are decoded, keys_stand_clear only runs when options.contrastLine is set and the read isn't byColour. On plain lines nothing checks the whole symbol. ITF classifies each digit's wide and narrow keys within its own five widths. So a Code 128 or EAN/UPC symbol, whose elements span one to four modules, can pass as 2 of 5 wherever each group of five happens to hold two wider elements. When that symbol is cut short, no start or stop pattern of its own is left to reveal it. I want the check that every element stands clear of the middle of its colour to apply on all lines. That means dropping the contrastLine condition and keeping the byColour exemption.

I could have tightened the per-digit wide/narrow thresholds instead. But each digit is classified only against its own five widths, and there the intruding widths can still look like valid 2 of 5. The whole-symbol view from keys_stand_clear is what separates the two. The risk is that real ITF with uneven printing now gets rejected on plain lines. Accept-side checks on interleaved ends change alongside this. Tests should include a truncated Code 128 or EAN fragment that misreads as ITF on a plain line and is now rejected. They should also confirm that clean ITF, with and without a verified check digit, still reads.